The engine makes textures but has no way to free them, and nothing tracks how many are still alive. The platform layer needs to release textures it no longer uses. Pictures, or a font, larger than the OpenGL context's rectangle-texture limit should end the program with the usual load error instead of failing quietly.

Today createTexture generates and binds a GL_TEXTURE_RECTANGLE with nearest filtering and returns its name, and nothing ever calls glDeleteTextures. I'm adding deleteTexture so the platform layer can release a texture. Passing 0 does nothing, matching GL's treatment of that name. A file-local counter goes up in createTexture and down on a real delete, and liveTextureCount reports it so tests can check that nothing leaks, the font's texture included. I'm keeping a plain counter rather than a set of names: the fake engine keeps a set and throws on a double delete, so the native tests already catch misuse, and the real engine only needs the count.

maxTextureSize queries GL_MAX_RECTANGLE_TEXTURE_SIZE. The image and font loaders probably need to compare each picture against it through fitsTexture before allocating pixels, and abort with their existing messages. Tests should cover a picture exactly at the limit loading, one a pixel wider or higher aborting, and a font one column too wide. engine.h has to declare deleteTexture.